The residual decoding loop runs slower than it should. Writes of decoded residuals through the output span may alias the rANS decoder and raw bit reader state, so the compiler reloads and stores that state on every symbol. Decoding should run at full speed and give identical results.

Right now decode_run takes the RansDecoder and the BitReader by reference and writes every decoded residual into the std::span<std::int64_t> out. Because both readers live behind references, the compiler cannot prove that a store to out[t] leaves their fields untouched. So after each residual store it probably reloads the decoder state and the bit reader state from memory, and the hot loop gets no benefit from keeping them in registers. This is most likely where the time goes.

My fix is to copy dec and raw into locals at the start, take a raw pointer from the span's data, and decode using those. When the function finishes normally I copy the locals back into dec_io and raw_io. I considered adding restrict annotations, but those are not portable C++. On the overran path the function returns early and skips the write-back. Callers might still read reader state after a "damaged" error, so that needs a check. Tests should confirm that decoded output and final reader positions match for both the scalar and the Vector path.